The pixel loop for views whose deltas fit in doubles runs one pixel at a time, which leaves the processor's vector units idle. Views in double range should use SSE2 or AVX2 where the processor has it, with results identical bit for bit. The benchmark should be able to force any variant so they can be compared and timed.

In double range, Engine::Line today goes straight to LineOf<double, 1> when the bilinear approximation is on, and to the other double path when it is off. Both step one pixel at a time. The vector kernels will live separately and read the reference orbit and its double table as raw runs of doubles. So I need static_asserts that Bla<double> is exactly the run stride in doubles and that r2 sits at the offset the kernels expect. LanesLine fills a job from the two orbits and the options. It returns false when Plain is asked for or when lanes::Run declines, and in those cases the existing scalar path runs unchanged.

In the public header I add a PixelLoop choice to Options, defaulting to Auto, and a PixelLoopSupported query. Auto and Plain always report as supported. A loop the processor lacks falls back to Auto instead of failing, but the benchmark checks support first and refuses to run. I also carry the chosen loop into the benchmark's no-BLA comparison engine. A test should render the same view under every supported loop and require identical escape results and identical glitch counts.